On huge pictures with small halves, the coarse search is supposed to try fewer sizes once its work bound is exceeded, but for long sides it still steps in the same fine increments as before. The number of sizes tried, and so the time spent, does not drop as intended. Widening the reach should coarsen the size steps for long sides as well as short ones.

Sides picks a growth step of 1 + 2·reach/side, clamped between a fixed floor of 1.06 and a ceiling of 1 + (kSizeStep − 1)(1 + reach)/2. The ceiling already grows with reach, so short sides get wider steps when the work bound raises reach. The floor does not. For a long side, 2·reach/side stays small, so the step sits at the floor whatever reach is, and the number of sizes never shrinks. That defeats the point of raising reach.

I'll scale the floor the same way as the ceiling, making it 1 + 0.03(1 + reach). At the default reach of 1 this is still 1.06, so ordinary searches keep the same sizes. With reach below 1 the floor drops a little, and the expression stays below the ceiling for any positive reach. I'd rather not put the floor in terms of kSizeStep, since 0.03 is not a clean fraction of it.

The kSizeStep comment calls it the step, but with a larger reach the ceiling already goes past it. I'll reword it as "at most this factor", noting that the work bound can widen the steps.

Tests should check that a long side with the default reach keeps its current size list. They should also check that a raised reach gives fewer sizes, and that no consecutive ratio falls below the new floor.